The shared fixture used by the propose-tool tests carries a generic name that hides what it actually sets up. The tests should instead build on a fixture whose name reflects that it provides a cache-backed propose world, so readers can see what each test depends on.

Today the propose tests (people/pseudonyms, withdraw, field, story points) derive from or instantiate ProposeWorld, included from support/propose_world.h. These tests lean on the fixture's cache: FieldWorld fills cache.lookups.priorities, and the others seed tickets. Yet the name says nothing about that. I am switching each of these tests to ProposeCacheWorld from support/propose_cache_world.h. That means updating the include, the using declaration, and every base class or local variable. PeopleWorld needs this, and so do FieldWorld, the without_sprints local, and the story-point and withdraw worlds.

This is a rename only. The members used, such as data, shared, cache, tickets and call, should keep the same behaviour, and the expected strings stay unchanged. That lets the existing assertions show that nothing else moved. I still need to check that the new header exists with the same interface. I also need to check whether any other test still includes the old header, since leaving a stale include around would be confusing.